The date fields in the period dialog (from and to) and in the entry dialog quietly accept a partly typed or malformed date and turn it into some other date without telling the user. They should hold only a whole, real date, so that a wrong period is never picked silently.

Right now the date editor builds both pickers as plain QDateEdit widgets, starting at Clock::today(). It names them DateTimePicker1 and DateTimePicker2 and applies the shared setup in a loop over QDateEdit pointers. A stock QDateEdit fixes up or falls back on input it cannot fully parse, so a half-typed day or year can leave a date the user never meant. I will put the "complete date only" rule in one shared subclass of QDateEdit and use it in both dialogs. Setting correction options separately in each dialog would drift apart over time. Because the subclass is still a QDateEdit, the members, the loop, the object names and the tooltips can stay as they are.

The entry dialog will check hasAcceptableInput on OK and show an error with today's date in short format as an example. I still need to look at how this dialog accepts its values and whether it needs the same guard. Edge cases include an emptied field, a two-digit year and locale date orders. A test should type a partial date into DateTimePicker1 and confirm it is reported rather than replaced. It should also check that a valid date still goes through unchanged.